Saving a resource script from the read-only script view with Save Script As... changes its text. Any no-break space in a value, such as in a string table entry, is written to the .rc file as a plain space. The saved file should be byte-for-byte the script that was displayed, so that compiling it reproduces the original values.

Today SaveScriptTo takes editor_->toPlainText(), converts it to a std::string, and hands that to ReplaceFileContents. QPlainTextEdit's plain text turns no-break spaces into ordinary spaces. So a value holding C2 A0 reaches the file changed, even though script mode is read-only and the user cannot edit anything. The editor is the wrong source. ShowScript already receives the exact text, so I'll store it in a new script_ member beside suggestedName_ and write script_ on save. I won't try to map characters back from the editor, because that would be lossy and brittle. Because the editor is read-only, nothing is lost by ignoring its contents.

The header gains the member. The script-mode test should use a STRINGTABLE value containing "a\xC2\xA0b" and check that the saved file contains those bytes unchanged. Alongside this, VersionView should offer a file name in the style of Version_<name>_<lang>.rc instead of a fixed "version.rc".